Two report test files each define their own identical helper that swaps PATH for the duration of a test and restores it afterwards. The copies can drift apart. There should be one shared definition in the common test support header, used by both files.

Right now the golden-report test and the script-running test each carry a private PathSetting class. Its constructor saves the current PATH if one is set and then overwrites it with setenv. Its destructor puts the saved value back. The two copies are word-for-word the same, so a fix to one would likely never reach the other. The shared helper header in namespace zebu::report_test already holds utilities such as ScratchDirectory, ReadBytes and FailureNumberOf, so PathSetting belongs there.

I'll move the class into that header unchanged and add an include of <cstdlib> for std::getenv. Both test files then replace their copy with a using-declaration for report_test::PathSetting, so their test bodies stay the same. One existing quirk carries over: when PATH was unset to begin with, the destructor sets it to an empty string instead of unsetting it. The tests that use the guard should still pass as they do now.